The text report writes every value exactly as it is. A file name, a version field or an error text that holds a line break, a tab or another control character therefore spills across several lines. A file's comment can even look like the start of another file's block. The report should keep each value on its own single line so that it stays readable and every block means what it says. Separately, when reading one file fails unexpectedly, that file should show an error and the report should carry on.

Today FormatReportBlock adds the raw name and field values to the block, as in "File: " plus the file name. A CR, LF, NEL or U+2028 inside a value starts a new line in any editor. I want a single helper, VisibleText, that every value in the block goes through. It turns CR, LF and tab into "\r", "\n" and "\t", and any other character below 0x20, as well as 0x7F and 0x85, into "\x" plus two lowercase hex digits. It turns U+2028 and U+2029 into "\u2028" and "\u2029", and leaves everything else alone, including characters outside the Basic Multilingual Plane. I will not escape the backslash. Paths are full of backslashes, and doubling them would make every line ugly. The cost is that "\n" in the text report is ambiguous, and the comment should say so and point to the CSV and JSON reports, which keep values exact.

On read failures, MakeReportRecord only handles fields.ReadError. I am dropping it and exposing two functions in this header: ReadErrorText, which is currently private to the implementation file, and a new ReadFailureText that takes an exception_ptr. ReadFailureText uses a Failure's description, or else its number. It maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to a fixed sentence. Callers of MakeReportRecord need a look. Tests should check the escape cases, including a NUL, and that a hostile record's block has exactly one "File: " line and no bare line feed. They should also check that a throwing read becomes that file's error while the remaining files are still reported.